Load, save, create and leftover-cleanup results each report failure as one plain string next to a separate success flag. The flag and the text can disagree, callers can only show or compare finished sentences, and the leftover-file cleanup can report at most one failure even when several things go wrong. I want these results to carry a structured error value, with success following from whether that value is present, and cleanup able to report every failure. The message wording users see must stay exactly as it is today.

Right now `LoadResult` and `SaveResult` each hold a public `ok` boolean and an `error` string, `CreateResult` holds an `outcome` and an `error` string, and `LoadResult` also holds a `backupError` string. The tests read these directly: `EXPECT_TRUE(result.ok) << result.error`, `ASSERT_TRUE(SaveLog(...).ok)`, and `EXPECT_EQ(result.error, "")` after a successful create. `LeftoverCleanup` has a single `error` string, so `RemoveLeftoverTemporaries` can only describe one failure, and an empty string stands for "no failure".

The problem is that a sentence is the only form an error takes. Anything beyond the wording has nowhere to go, and the boolean and the string are two separate facts that have to be kept in agreement by hand. I plan to replace the strings with a `LogError` value. The damage tests already show its shape: it is built as `LogError{"The original file could not be kept as \"b\": File too large.", {}, {}}`, so it takes the message text plus two more members that those call sites leave empty, and it has a `Text()` accessor. Cleanup gets an `errors` vector in place of one string.

I'm making `ok` a member function and not a stored flag. The code already points that way: each result carries an error slot, so success is simply the absence of an error, and a function derived from that slot can never contradict it. The other choice is to keep the boolean beside the new error value, but that keeps the mismatch I'm trying to remove. Every call site in the tests becomes `ok()`. That touches this file, the link and owner tests, the damage tests, the concurrent-edit helper `Elsewhere`, and the killed-save test and its child in `SaveInChild`.

The tests still need to compare plain text, because the user-visible messages must not change. I'll add a small test helper, `Said`, that turns an error slot into its text and gives an empty string when there is no error. Then `EXPECT_EQ(Said(result.error), "")` still means "nothing went wrong", and the link-loop and dangling-link tests keep asserting the exact sentences, such as "Cannot create \"…\": Too many levels of symbolic links". In the owner test the lambda returns `Said(saved.error)` on failure, so its comparison against "saved" still reads the same. `LoadClean` streams `Said(result.error)` into the failure message so a broken load still explains itself.

Some edge cases need care. A load can succeed and still carry a `backupError` when the `.bak` file cannot be written, so `ok()` has to depend only on the main error and never on the backup one. The `FileSizeLimit` test pins this down by asserting `ok()` while also checking the backup message text. `Message(path)` has to produce the same combined text when `backupError` is a structured value, and the damage-detail test checks that byte for byte. For cleanup, an unlistable folder must produce exactly one entry, and I'll assert the size before indexing into it. The killed-save test expects no cleanup errors after each kill point, which becomes `errors.empty()`.

Beyond the tests, the headers and implementations of the result types, `RemoveLeftoverTemporaries`, and every caller that shows or joins these errors probably need updating. The UI code that displays them still needs a look. The tests should pin down three things: success agrees with the error slot, every existing message text is unchanged, and the cleanup's error list has the expected length.